When a bankroll is large for the number of hands, the ruin chance becomes tiny. The bankroll page then tries to show it as "1 chance in N", and the count can overflow into nonsense. Such vanishing chances should be stated plainly in words, and a test should lock that in.

ChanceWords returns "certain" when the chance is 1 or more. For chances under 0.2 it returns "1 chance in %1", filled with Count(std::llround(1 / chance)). For a chance like 8.16e-263, 1 / chance is far beyond anything a long long can hold, so llround has no meaningful result and the page shows a garbage count. Even well short of overflow, a count in the billions tells the reader nothing more. I will add a cutoff below 1e-9 that returns "almost no chance", placed before the one-in-so-many branch. I would rather have a short phrase than clamp the count or switch to scientific notation, because the rest of the wording is plain language.

Zero is a separate case and must still read "no chance". The new branch has to come after whatever already handles zero; the test will confirm that. The new string goes through translate under TBankrollPage, so the translation files probably need updating. In the page test I will check three things: 0.05 still gives "1 chance in 20", 8.16e-263 gives "almost no chance", and 0 gives "no chance".